Trailer mode can start and stage a single scene, but it cannot play its shorts on its own. The first two shorts need a refereed match under varying weather, and the third needs a computer-against-computer showcase on the match screen. Each short should play back automatically, frame by frame, with a cue line that changes as it goes, so the trailer can be recorded without anyone at the controls.

Right now the trailer header declares parsing, start, stage_scene, a per-frame update that tells the loop whether to skip screen input, and draw_cue. Nothing stages the specific matches the shorts need, and nothing advances a scripted timeline. So I'm adding two staging calls. One sets up the refereed match of the first two shorts and takes a weather argument limited to 0..3, so the same setup serves both shorts under different conditions. The other sets up the third short's showcase match on the match screen. I'm also adding a setter that replaces the cue, cut to 47 characters, and a per-frame timeline step.

The timelines go into their own source file, trailer_timelines.cpp. That keeps zv_trailer_update as the single frame hook, which probably dispatches to zv_trailer_timeline. The header comment needs updating, and it should state that the trailer writes no file, since everything it fabricates lives only in memory. Tests should check that a cue longer than 47 characters is truncated, and that weather values at the edges of 0..3 stage correctly.